Usage reports for installs and launches cannot be cancelled. When a user cancels or the app shuts down while a report is being sent, the request runs to the end. Reporting should stop promptly when the surrounding operation is asked to stop, like other network work.

Right now post_usage_log takes only the settings, the app id and the kind. It reads or creates the usage identifier and then calls platform::send_request with no way to interrupt it. Other network paths are gaining a std::stop_token parameter: list_applications, check_update and start_application. The launch path calls report_usage, which presumably ends up in post_usage_log, and it needs somewhere to pass the caller's token. So I am adding a std::stop_token parameter to the declaration in this header and including <stop_token>. I am not using a global flag or a timeout, because threading the token through keeps cancellation tied to the operation that started the report.

The definition then forwards the token to the HTTP request, which probably means the send_request call needs a variant that accepts it. Still to check: report_usage and every other caller of post_usage_log, including the install path. A test should pin down that a stop requested before or during the post ends the call with an error instead of sending the report.